The settings fuzz target still uses the real disk. Every input is written to a file, loaded, saved and removed there, which limits how fast the fuzzer runs. Worse, the path resolver checks and lists real folders directly, so a Drives section in the input can map a letter anywhere and send the resolver through the machine's own folders. The target should keep its checks but work entirely in memory, against a small installation-like folder tree. That keeps runs fast and repeatable, independent of the host, and still exercises the resolver's case-insensitive matching on real-looking paths.

Today the target wraps the file system in a subclass that only turns the durable replace into a plain write. Everything else goes to disk. `fuzz::writeInput` puts the input bytes in a real file and `QFile::remove` clears the saved file after each run. The settings backend reads its file with its own `QFile`, bypassing the `FileSystem` it is handed. `PathResolver::matchComponents` calls `QFileInfo::exists` and `QDir::entryList` directly, so the resolver has no seam at all. The drive map the input supplies goes straight into those calls, and that is the reason the resolver walks the machine's real folders.

The fix is to route all of these through `FileSystem`. I give it three virtual methods. `entryExists` reports anything by that name. `readFile` returns the whole file, or nullopt when it cannot be opened. `entryNames` lists a folder's entries, hidden ones included, without "." and "..". The default versions keep today's real-disk behaviour. The backend's private reader then delegates to `m_fs.readFile`. `PathResolver` takes a `const FileSystem&` that defaults to `realFileSystem()`, so other call sites should compile and behave as before, though I still want to check them. I could instead build a temporary folder tree on disk for the resolver. That keeps the disk cost, and it does not stop an input's drive map from pointing outside the tree, so a seam is the better choice.

In the target, the old subclass becomes an in-memory file system. Files live in a hash of path to bytes. Known entries live in a set, and each folder's children live in a hash of name lists. The constructor seeds an installation-like tree: the program folder's drives/C/ZIR32/DCS containing DataBin.Dat, drives/I/QX7Com, and /srv/vrq/Data. Adding an entry walks upward, registering each parent folder and listing the name in it, and stops at "/", which stays listed even when empty. `folderExists` and `entryNames` strip one trailing slash, except on "/" itself, because the resolver builds paths that sometimes end in a separator. Written files are answered through `fileExists` rather than the entry set. The other virtuals, such as `fileSize` and `lastModified`, still reach the disk. I need to check whether the settings code calls any of them on these paths.

The loaded path becomes a fixed static path and the input is stored with `QByteArray::fromRawData`, which avoids a copy. The stored array then refers to the fuzzer's buffer, so the entry must be gone before the call returns. For that reason I remove both the loaded and the saved file right after the round trip, before the path section runs. Removing them also keeps the rule that the next input's save starts from no file.

Finally, the resolver is constructed with the in-memory system, so its lookups and case-insensitive listings only ever see the seeded tree. A drive mapped by the input to some arbitrary folder then simply misses, which is fine. The load, save and reload comparison and `fuzz::fail` stay as they are.

Tests should pin down the following. A resolver given the memory system finds "DataBin.Dat" under the C drive folder when the setting names it in another letter case. A path with a trailing slash counts as an existing folder. An unmapped or missing component resolves without touching the disk. The settings round trip still holds when the backend reads through `readFile`. It is also worth checking that `realFileSystem()`'s new defaults match the old direct `QFileInfo` and `QDir` calls, including hidden entries.